In game mode, the end of a level or round never happens, and player 1 has no way to pause or open the inventory. Finishing a level should trigger its end and the pause that follows it. Escape or START should pause, and Tab or BACK should open the inventory, except in the two-player game. The end-of-round screen should show the eliminated players' icons. A key still held when the menus close must not reopen them.

Right now the game class reads each player's commands, counts down the chrono and draws the GUI, but nothing in game mode reacts to the end of a level, and player 1's pause and inventory inputs go unused. dessinerIconesJoueurs is an empty stub, so the end-of-round screen has no icons. I am adding a pFinNiveau member that owns the level-end sequence and its pause, forward-declared as CFinNiveau. A private finNiveau() will call into it from finImage when mode is 1. The screen also needs state: bAnimerIconesJoueurs, which its back toggles, and pPersoSorti, the last player character that left through IAEXIT, which is the winner of a won level.

For the menus I am adding a private commandesMenus() that runs after commandesJoueur(0) in game mode. Acting on every frame a key is down would reopen the menu over and over, so I fire on a rising edge. bPausePrecedente and bInventairePrecedent hold the last seen state. They start as true, and imageMenu sets them true again, so Escape or Tab still down on the return to the game opens nothing. Pad buttons act on release (bRelStart, bRelBack) so the menu never sees that release as its own button. The inventory stays closed when typeJeu is 2, and both commands are ignored while pdecor->niveauFini is set, because the level-end menu is already on its way.

A test should check that holding Escape across a return from the menu does not pause again. It should check that Tab does nothing in the two-player game and that pause is blocked once the level is finished. For the icons, it should check the placement: 160 pixels apart, centred on 640, and an empty slot for a character with no snapshot.